Several test files each carry their own small helper that checks whether an open image holds exactly some expected bytes. They go by names like `same` and `sameBytes`, and some tests write out a bare `std::equal` instead. Some of these compare the full ranges and some do not. A few test files also repeat the same setup that loads the kit-built game exe into an image. Comparing an image's bytes to an expected buffer should mean one thing and be written one way, shared by every test, so that a short or long image never passes by accident.

In the catalogue contract fixture, `same(b)` runs `std::equal` over `b` and `image.bytes()` using both ranges. That is a length-checked comparison, but it lives as a private member, and the image history fixture has an identical copy. The table export test has `sameBytes` on two images. The compare test calls three-iterator `std::equal`, which only walks the image's length, and never notices extra bytes in the reference. So some of these checks are not as strict as they look.

Other files now include a shared test support header, `tests/support/kit_image.h`, which already provides `kitImage` and gains `holds(image, bytes)`. I'll drop the local `same` here and call `testsupport::holds(image, before/after)` at every checkpoint. That covers the kit image before the write, the unchanged image when there is no record, and the states after the write, after undo, and after redo. The helper has to take the image plus a byte buffer rather than two images. The contract here compares against plain `Bytes` held by `game.bytes` or a local copy, and the export test can pass `mod.bytes()`. I also want to confirm that `holds` compares both lengths, so that the compare test tightens rather than loosens.

Nothing in the contract's logic should change. `word`, `slot`, `check` and the expected values stay as they are, and only the equality predicate moves. The include is all this file needs, beyond leaving `<algorithm>` alone in case something else still uses `std::equal`. The existing assertions carry over as they stand, so this file needs no new test. The helper itself deserves a small test of its own: equal bytes pass, a single differing byte fails, and a buffer that is one byte shorter or longer than the image fails.